The render command's source file does not match the project's formatting conventions. One include is out of alphabetical order, and two guarded calls are wrapped across lines even though they fit within the line limit. Bring the file into line with the formatter so that running it produces no changes and reviews of later edits stay free of formatting noise.

The file puts "base/failure.h" ahead of the "app/..." includes, while the other project headers are sorted alphabetically. A formatter with include sorting would flag this. Inside renderCommand, the `read` and `painted` assignments break the nav::runGuarded call before nav::printingTo(err), which wastes a line. The configured column limit probably allows more, since the formatter would otherwise keep the break. For `painted`, the whole statement fits on one line. For `read`, the lambda is long, so the formatter breaks after the `=` and puts the whole call on a continuation line.

I am applying exactly what the formatter would emit rather than rewrapping by hand, so future runs stay stable. Behaviour does not change: the same lambdas, error sink and early return on failure stay in place, and moving the include has no effect because each header should be self-contained. No test is needed beyond the existing build and a formatter check. Other files may need the same cleanup, which is worth checking.